The --check section of the help text is hard to read and not plain text. It relies on symbols (the check marks, ≈, →, ✗, ±, and degree and minute signs) that many terminals and pagers show badly. Paragraphs open with bare option names instead of sentences. The Slips list runs each key straight into its name, with no alignment and no word on what the keys are. The closing "and otherwise an …" line does not read as a sentence. The wanted help says the same things in plain ASCII words, in full sentences, and shows the slips as an aligned two-column list of JSON key and name.

Right now checkHelpText builds the Check and Slips sections from two raw string literals plus loops over check::allValues() and check::slipCatalogue(). The prose leans on Unicode. Angles are shown as 15°47.7'. The four marks are drawn as ✓, ≈, → and ✗. The tolerances are written with ±. Each slip is printed as "  key: name". Apart from the names, the literals are the only non-ASCII text in the help, and one catalogue name also carries a degree sign: "LHA left above 360\u00B0". On a terminal or pager that isn't UTF-8, these turn into mojibake. The two paragraphs that begin with "--check FILE" and "--tolerance" also read like option tables, not prose, and tools that scrape help text may well take them for option entries.

My plan is to rewrite the wording rather than escape or swap the symbols one by one. The marks become words: "agrees", "agrees within table reading", "follows from your earlier numbers", "or differs". The angle example becomes "15 47.7, or with the degree sign and the minute mark", so it still tells the reader the sign is accepted without printing it. ± becomes "either way". I'll recast each paragraph so it opens with a sentence that names the option partway through ("With --check FILE …, sightform checks …", "How far a table reading may stray is set by --tolerance"). The meaning stays the same: the exit statuses, the three tolerance levels and their 0.5 and 0.05 bounds, and the description of --json are unchanged.

For the Slips list I'll add a short lead-in saying these are the keys --check uses in its JSON. Then I'll pad each key to a fixed column, keyColumns = 24, by resizing it with spaces to max(key.size() + 2, keyColumns). A key of 22 characters or more still gets two spaces before its name, so the columns never run together. Resizing counts bytes, not display columns as padded() does through printout::columnCount. That is fine here because the keys are ASCII slugs, though it is worth confirming that every catalogue key is. The trailing line becomes a full sentence set apart by a blank line: "Any other wrong value is an …". It still depends on arithmeticSlipName starting with a vowel sound for "an" to read right.

The degree sign in the lha-over-360 name has to go too, or it will leak straight into the list. That name probably also appears in the human-readable report when that slip is found. Any test or sample output that expects "LHA left above 360°" needs a look. The explanation text for that slip keeps its degree signs, since it isn't printed in this list.

A test should pin down that the whole help text is ASCII, and that every slip line puts its name at column 2 + keyColumns, or two spaces after a longer key. It should check that each catalogue key appears once, and that the final sentence names the arithmetic slip. A quick check that no line begins with "  --" in the Check section would guard the prose form.